Reading a handful of values out of a large INI file is slower than it should be. Each lookup, whether by key, by a section's key names or by section names, classifies every line of the file. That includes the lines of sections nobody asked about, and the lines after every wanted section has already been read. IniValues also copies each requested section and key into new strings before it starts. Big configuration files are read often, so these lookups should do work in proportion to what they need, while returning exactly the same results as now.

Today scanSections walks the whole text with IniScanner::next and classifies every line. For each header it calls groupNamed, which runs EqualsIgnoringAsciiCase against every group. Only the first section of each name counts, and the loop already leaves a later same-named section with no active group. Even so, it keeps reading to the end of the file. IniValues has a second cost: it turns each IniKey into an IniEdit, allocating a std::string for the section and another for the key, only so that it can reuse groupedBySection and scanSections. IniKeyNames and IniSectionNames also classify every entry line, although outside the wanted section, or for section names at all, only header lines matter.

Inside a wanted section every entry line matters. Between wanted sections only headers do. So whenever no group is active, I want the scanner to jump to the next line that could be a header, without classifying the lines in between. The scanner gets a skipToPossibleHeader that stops at a line starting with '[' after blanks. Given a set of initials, it passes over headers whose folded first letter is not among them. I collect the lowered first letters of the groups not found yet. Any header skipped that way would have given groupNamed a null result anyway, so nothing changes in the result. I also keep a count of groups still unfound and stop as soon as none is active and the count is zero. Stopping only while no group is active means the last wanted section is still read to its end.

A possible alternative is to narrow the initials as groups are found. A single string computed once is simpler, and stale letters only cost a few extra header checks, so I leave it as is. On the compare itself, I check the lengths first in groupNamed. Most headers in a big file belong to none of our groups, and a size mismatch is the cheapest way to reject them. EqualsIgnoringAsciiCase becomes inline in its header so the per-header call costs little.

For the copying, I make groupedBySection and scanSections templates over the element type, so they take either IniEdit or IniKey. IniValues then passes its keys directly. That only works if both types expose section and key in a form the grouping code can compare. I probably need to check how the template bodies touch those fields.

For the edge cases, the group with the empty name, meaning the part before the first header, is marked found before the loop. So every unfound group has a non-empty name, and reading front() for the initials is well defined. I still need to confirm that groupedBySection never yields an empty name that somehow stays unfound. A later duplicate of a found section may be skipped or reached; either way it ends up with no active group, as before. In IniKeyNames, the skip applies only while we are not yet inside the wanted section. In IniSectionNames, it applies before every read, and the limit check still runs first.

Tests should pin down that results match a full scan in a range of files. These include a wanted section placed after many unrelated ones, headers that differ from the request only in case, duplicate sections where the first must win, and keys before the first header. They should also cover headers indented with blanks, entry lines that contain '[' somewhere other than the start, and lines that start with '[' but are not valid headers. Finally, I want IniSectionNames under its limit, and IniKeyNames for a section that is missing.